The return-date popup under the month field can spill past the bottom or left edge of the info form when the field sits low or the window is small. The calendar and holiday text get cut off. The popup should always stay fully inside the window.

Right now edtMonthClick places m_pnlReturnDate at the point just below m_edtMonth. It clamps only the x coordinate against the right edge, using width() minus the panel width. It never clamps y, so a field near the bottom pushes the panel off the form. It also never guards against a negative x when the form is narrower than the panel. I want the same rule on both axes: take the preferred position, cap it at the form size minus the panel size, and floor it at 0. When the form is smaller than the panel, the top-left corner stays visible rather than the panel going off-screen. I prefer this to flipping the popup above the field, because "as low as it fits" keeps the layout predictable.

Clamping alone only goes so far if the panel is tall. In BuildReturnDatePopup I'm also shrinking it from 250 to 226 pixels high by trimming the calendar's minimum height and the memWhatDay height. A test should open the popup with the form sized so the field is near the bottom, and with the form narrower than the panel. It should then check that the panel's geometry lies inside the form, or sits at 0 on an axis where the panel is larger than the form.